Some sources, including fuzz targets and their tests, do not match the project's formatter settings. One embedded sound-list literal runs past the column limit, and other files have wrapping and indentation the formatter rewrites. The sources should pass a format check without changing what any test or target does.

The LIST constant holds the sound list as adjacent string literals, one `<sound>` element per line. The "effect" entry carries more attributes than the others (name, path, volume, streamed, looped, group), so its line is longer than the rest and probably past the column limit. The formatter will not split a string literal by itself, so this has to be done by hand. Related files need similar formatter-driven fixes: continuation indentation inside multi-line Abort conditions, a rewrapped header comment, a reflowed paths array, and a regrouped chain of AddFile calls.

I'll break the literal after `looped="0" ` and move `group="sounds"/>` to its own literal. Adjacent literals concatenate at compile time, so the parsed text stays byte-for-byte the same. The trailing space before the break is the one thing to get right: without it, looped and group run together and the XML breaks. A check should confirm that the file using LIST still reads all three sounds with the same attributes, and that a formatter run leaves these files unchanged.